When several units are plugged in, the GUI's USB button gives no way to pick which one to open, and the window title only shows the version. A user with more than one processor can't tell them apart. The wanted outcome has three parts. Clicking connect should offer the attached units to choose from, unless the command line already chose one. Users should be able to name the connected unit from the context menu. The title should show that name.

Right now the connect button's handler calls m_unit.Unit().ConnectButton() directly. OnInitDialog hard-codes the title as "V2.0.3". The context menu has undo, redo and About. Nothing here lets the user steer which unit the link opens. The command runner already matches units by serial or path, and I'm extending it to names as well.

I'll route the button through OnConnectClicked. When the unit is not connected and no unit was chosen on the command line, it lists AttachedUnits. If there is more than one, it shows a menu under the button and calls ChooseUnit with the picked key. A dismissed menu cancels the connect. A bad_alloc while listing falls through to the plain connect, which reports its own failure. OnInitDialog calls UpdateTitle so the title logic lives in one place, and OnConnectionChanged refreshes it as well. The context menu gains "Name this unit…", enabled only while connected.

Tests should pin down a few cases. One unit attached means no menu. A cancelled pick does not connect. With KeepToTheUnitChosen set, no menu appears. The title picks up a newly set name immediately.